Reading big text files line by line is much slower than it should be. Each read from the stream is only as large as the longest allowed line, which by default is 4096 units, so a large file takes a great many small read calls. Every unit of a line is also tested one at a time, and a UTF-16 line is read twice on its way to UTF-8. Reading should get clearly faster for 8-bit, UTF-16LE and UTF-16BE text. The lines returned must stay the same, and so must the report of a line that is too long. A CR LF pair that is split across a block boundary must still count as one line end.

Right now `ensureBuffers` sizes the read block at exactly `maxLen_ * unitBytes()`. With the default limit of 4096 units, that means one stream call for every few kilobytes. `scanUnits` walks the block one unit at a time and skips any unit above 13 with a single compare. For UTF-16, `strToBuf` hands the units to `_w2pc` with the output buffer. That probably measures the UTF-8 length first and then converts, so every wide line is walked twice. Each of these costs is small, but all three are paid on every line.

For the block size, I will keep the rule that a block holds at least one whole line of the longest kind. That rule is what lets a line straddle at most one boundary. I will add a floor of `kMinBlockBytes`, 64 KiB, declared in the header. Growing the block breaks an assumption in `gets`. Until now the first part of a line could never be longer than `maxLen_`, because the block was exactly that long. Now a long line can sit wholly inside one block. So `gets` needs to check `len1 > maxLen_` right after the first scan and set `teLineTooLong`. The later check on `len1 + len2` stays for lines that straddle a boundary. `joinBuf_` can then be sized to `total` alone. Tying it to the block size would now mean at least 64 KiB for every join. The unit divisions can become shifts, because the unit is only ever 1 or 2 bytes.

For scanning, I will split the work. A helper skips to the next unit of value 13 or less, and the existing loop decides whether that unit is NUL, LF or CR. If it is anything else, such as a tab, the loop just resumes the skip after it. With SSE2 the helper checks 16 bytes per step using a saturating subtract of 13 and a compare with zero. For 16-bit units it uses the word forms of those operations, and for big-endian input it swaps the bytes inside the vector first. A 16-bit match sets both bytes of its lane in the movemask, so the lowest set bit divided by `Width` gives the unit index. The loads are unaligned. The tail, and any build without SSE2, falls back to a plain scalar loop with the same test, so the results do not depend on the instruction set.

For conversion, I will convert once into a scratch buffer, `utf8_`, sized for the worst case, then copy exactly `written` bytes into `out`. The worst case is three bytes per unit, since a surrogate pair needs only four bytes for two units. I will compute `n * 3` with `checked_mul` and throw `bad_alloc` if it overflows. This relies on a `_w2pc` form that writes into a raw buffer and returns the count, which I still need to confirm. The big-endian swap into `units_` stays the same, but now it simply feeds the same single call.

The existing tests assume a 4096-unit block. The boundary test places its CR at unit 4095, which will no longer be a boundary. I will rewrite it so it does not depend on the block size: 70000 CR LF pairs starting at an even offset, then the same starting at an odd offset. One of the two runs must put a CR as the last unit of a block, and both must read back as empty lines, after an "x" in the odd one, with a clean end. The straddle case becomes explicit by setting the limit to 70000 units, so a block is 70000 units. A line then starts at the first block's last unit, fills the second block, ends with a CR there, and has its LF in the third. The failed-read test also needs to grow. A failure at byte 5000 now lands inside the very first block, so I will use 30000 lines and fail from 100000, so some lines still come through before the error.

I also want a small case where a CR is the very last unit of the text. All three encodings should run through every case, with tabs in the text, so the skip that stops at them is exercised too.